After a move-out, the staging area holds only numbered copies such as Backup001/F0000001.dat. Someone without the program cannot tell which copy was which original file. A plain-text list beside the database should map each staged copy to its original path. Then a person can find files with grep and restore them with a shell loop.

Today the staging base holds the database, the facts file, the kept list when files were kept and, when the check is ticked, the sha1 and md5 lists. Nothing readable by hand connects a staged name back to where the file came from. I am adding writeContentsList beside writeKeptList. For every entry of kind kFile that is not in the kept set, it writes one line: the staged path from stagedPath with an empty base, a tab, and the original path escaped the same way the facts file escapes paths. Tab-separating and escaping mean a shell loop using read and printf '%b' can rebuild the paths exactly. Folders get no line because they stay in place.

The list has to be written twice. It goes out first with the database, with an empty kept set, so it exists early. It is rewritten at the end with the real kept positions, because kept files never left. The early-failure cleanup and the final cleanUp must both remove the new file. The tests that list the stage directory gain the name. A new test runs the shell recipe and checks that every file comes back byte for byte.